The import component's script mode, which should write SQL statements instead of changing the dataset, produces no SQL at all: every field is skipped and each row is silently lost. There is also no way to save an import setup (source, destination table, column mapping, options) to a specification file or to load one again. A command-line import that is driven by a specification file depends on loading one. Script output should honour the configured field-name case and key conditions.

Today ImportData declares fieldList, valueList and condition and passes them by reference to RunRow. RunRow clears them, but nothing ever fills them. In ApplyRow, when apply is false the loop simply continues, so in generate-SQL mode no field is recorded and no statement is composed. I will keep the statement pieces as members (sqlFields_, sqlValues_, sqlCondition_) rather than threading more reference parameters. The WHERE condition is built in RunRow once the key values are known. The field list and values are collected in ApplyRow and the statement is put together after its loop, so all three steps have to share state, and members keep both signatures small.

Field names go through FormatFieldName, which applies SQLOptions.FieldNameCharCase and probably quotes a small set of reserved words. Values go through FormatLiteral, which takes the field so that it can choose a format by type. Both are public so other code can write matching SQL. The condition is only built in keyed modes that have keys. A field rejected by OnBeforeFieldUpdate stays out of the statement, and blobs are not accepted in this mode unless the handler accepts them.

For specifications, I am adding virtual ReadSpecification and WriteSpecification so that sources can add their own keys. When asked, Save lets the host confirm or change the names, and Load with an empty name asks the host for one.

Tests should pin down the INSERT and keyed UPDATE/DELETE text, each case option, reserved names, literal quoting, and a save/load round trip.